The sponge-render option parser writes its own errors and help text, so checking it means launching the program. Every bad-argument case starts a process, and nothing checks that valid arguments produce the right settings. I want the parser callable inside the test binary, handing back its message instead of printing it. The bad-flag cases should check that message, and new cases should check the settings that good flags produce. For users nothing changes: a bad flag still exits with status 2 and one prefixed line on stderr, and one test should keep that covered.

Today parseOptions takes a mutable argv, prints help to std::cout, and writes parse failures to stderr with fprintf, prefixing "sponge-render: " itself. That includes the "--from: N is after the last frame" check. Because the output goes straight to the streams, the BadArgsTest suite can only run SPONGE_RENDER_PATH through runProgram for each case. It then checks for status 2, empty stdout, exactly one line on stderr, and that the line names the flag. That costs one process per case. The file also never checks that well-formed flags land in RenderOptions with the right values.

The cause is that the parser does its own I/O. I'll give parseOptions a std::string* message out-parameter. Help text, CLI::ParseError's what(), and the --from message built with std::to_string all go into it. The caller decides where the message goes and adds the "sponge-render: " prefix. That moves the printing into the program's main, which I still need to update. Help goes to stdout, and an error gets the prefix, a newline and exit code 2, so the visible behaviour stays the same. I'll also make argv const char* const*. A test can then build it from std::string::c_str() pointers without casting away const, and a local helper can prepend "sponge-render" as argv[0].

I could keep the parser printing and just capture stderr in process, but that couples the tests to stream redirection and still mixes parsing with output. Returning the message is cleaner. Then one separate test can still run the real binary with "--frames 0". It pins the status 2, the empty stdout, the "sponge-render: " prefix at position 0, a single trailing newline, and the flag name. That one process keeps the caller's contract covered while the many cases run cheaply.

In process, each bad case should expect ParseResult::Error. The message must be non-empty, contain no newline at all since the prefix and newline now belong to the caller, and name the flag. The good cases need an expected RenderOptions. Each one starts from defaults with filter set to &CROSS_SMEAR_FILTER, then a small setter adjusts it. The test compares field by field: filterName, filter, width, height, frames, from, rawFrom, rawTo, path, quiet, bench, output.kind and output.path. Worth pinning are a "--size 16384x1" with --frames 30 and --from 30, so --from equal to --frames is accepted. Also "--filter quad" mapping to &QUAD_BLEND_FILTER along with --path plain and --quiet. Also the "--filter=none" form giving a null filter, with "--raw 2-9" and --bench. And a "%05d" output pattern classified as OutputKind::Sequence.

The per-suite PrintTo overloads and name-generator lambdas repeat the same thing twice. I'll use a shared CaseLabel() from the test support header for BadArgsTest, the new GoodArgsTest and BenchTest. I'll drop the PrintTo functions and the <ostream> include, on the expectation that the shared helper covers labelling. I'll add the filter headers for the expected pointers and the options header for the parser.

The bench tests still go through the program, because they depend on timing output, and I'm not touching them. Any other caller of parseOptions probably needs the new arguments too, so I'll search for call sites. I also need to confirm that CLI11's error text is a single line for every bad case listed. Otherwise the no-newline expectation will catch it, which is what I want.